Every render keeps a full-size depth buffer next to the colour picture, four bytes a pixel, even when nothing reads it. Only the depth-of-field filter and OpenEXR output use depth. For a large picture written to PNG or TGA without filters, this memory is wasted. The sink should hold depth only when the picture actually needs it.

Today the imageSink_t constructor always sizes `depth` to width by height and fills it with noHitDepth. putPixel writes a depth for every stored pixel. The render step passes `&sink->depth` to saveImage and writeImageTo, and it calls applyFilters unconditionally. So the buffer exists whether or not anything reads it. I'll add a constructor argument, defaulting to true so other callers keep today's behaviour. When it is false, `depth` becomes a 1 by 1 buffer instead of being dropped. That keeps the member and its type stable, and the fill loop and wipe-on-fork marking still have a valid buffer. The fill loop must then size itself from depth.resx and resy, not from width and height. putPixel has to skip the depth write, or it would index outside the 1 by 1 buffer.

Callers need a way to get the depths or a null pointer, so the writers treat a sink without depth as having none. The render code should decide to keep depth only when filters exist or the output format is EXR. It should also skip applyFilters when the filter list is empty. A test should check that a sink without depth still stores colours up to the last pixel, reports null depths, and has a 1-wide depth buffer.